The file that runs the passes over kept steps does too much at once. It holds the state every pass shares, the whole routine that stores one folder's steps under its lock, the kinds' registration and their locked step, and also the scheduling and the program's start and end. That makes the scheduling hard to read, and the per-folder storing cannot be looked at or tested on its own. I want these concerns in their own parts, with this file left to the timing and the start and end. Behaviour must not change at all.

Right now everything but the `Art` members sits in an anonymous namespace in one translation unit. The `Zustand` struct holds the kinds by name, the kept steps, the lock reasons per folder, the pending `quittungen`, the taken-over programs, the local-error flag, the idle timer, the pass counter and the messages already said. The function-local static in `zustand()` hands it out. Around that are helpers such as `ordnerVon`, `ordnerBehalten`, `bekannt`, `eigeneFortsetzen` and `journalFuehren`. Next come the `Ergebnis` struct, `ablageErreichbar`, `beiseitelegen`, `quittungDazu`, the recursive `ordnerSpeichern` and `nurQuittieren`. Last are `Art::Art` and `Art::jetzt`. Only `lokalMelden`, `aufbewahren`, `durchgang`, the end handling and `Art::ausfuehren` actually deal with when passes run.

Because of the anonymous namespace, nothing can be split out without giving the shared pieces linkage other units can see. My plan is to move the state and its small helpers into a shared-state part (`nachtragzustand.h`), with `JeDurchgang` going along since `durchgang` still needs it. The folder storing, meaning `Ergebnis`, `ordnerSpeichern`, `nurQuittieren` and their helpers, goes into its own part (`nachtragordner.h`). This file then includes both. Another option would be to keep the state private here and pass it to the folder code as a parameter. But `ordnerSpeichern` reaches into several members (`ursachen`, `quittungen`, `uebernommen`, `arten`, `lauf`), so a shared accessor is the simpler and more honest boundary.

The one fragile point is static initialisation. `Art`'s constructor runs before main for the program's constants and inserts into `zustand().arten`. It only works because `zustand()` creates the struct on first use. The moved accessor has to keep that form and must not become a namespace-scope object, or registration from another unit could hit an unbuilt hash. `Art::Art` and `Art::jetzt` move next to the state. `Art::Art` needs `zustand()` and `Art::jetzt` needs `ordnerVon`, and neither depends on scheduling. The duplicate-name `qFatal` and the missing-folder `LaufzeitFehler` have to stay word for word.

`ordnerSpeichern` must move unchanged. That means the one-try `Schreibvorgang` and the check of `Journal::genommen()` that applies only when a step came from the journal. It also means the `Abgleich` read under the lock and the identity comparison that sets aside steps of a recreated account. The fallback where a batch whose step throws is retried step by step, while a failing single step or write is dropped, stays too. So does the recording of quittances for this program's own runs and for runs it took over. `nurQuittieren` keeps dropping pending quittances for folders that no longer exist.

Apart from that, the header comment here has to describe the new layout. I expect this file no longer includes `nachtragabgleich.h` directly, since `Abgleich` is only used by the folder code. I still need to check that `durchgang` and `amEnde` don't use it themselves, and that nothing left here relied on the removed include coming in transitively. Every remaining caller, including `aufbewahren` calling `journalFuehren` and `durchgang` calling `ordnerSpeichern` and `nurQuittieren`, must find the declarations through the two new headers.

For tests, the existing behaviour is what needs pinning down. A second `Art` with the same name should still abort. A batch with one failing step should store the others and report only that one. A held lock should keep all of a folder's steps and record the reason. A taken journal should stop the pass. Quittances should be removed at the next pass that reaches the folder. Since the folder code can now be reached on its own, I can write a test that calls `ordnerSpeichern` directly with a prepared folder and checks the `Ergebnis` it fills, without the timer.